The editor's interface text is fixed in Japanese. This covers the menu captions, tool bar names, dialog titles, hints and the "cannot create file" errors. A user who picks another language at start-up still sees Japanese everywhere, because these strings are returned as they are written in the source. The fixed interface texts should appear in the language chosen at start-up, falling back to the Japanese text when no translation exists. Some texts must stay untouched: the product name, the "L"/"R" headers and the web address. Tables built once should keep their source text so that each widget can translate it when it shows it.

Today UiTextOf is a switch from the UiText enum to a string literal. Most of the cases return Japanese text, such as "ファイル(&F)", "オプション設定" and "音量の変更". A few return language-neutral text: "Lumavox", "Auto Backup...", "Version ", "OK", "L", "R" and the web address. Whatever the switch returns goes straight to the caller. Nothing in this path consults a chosen language, so the interface can never follow one.

The translation machinery is probably in model/Translation.h. It provides the LV_TEXT marker with a context and a source string, Translated for lookups, and TranslatedWith for texts with a %1 placeholder. I want the marker on every Japanese literal, under the context "Lumavox", so that an extraction tool can collect the strings. That means "ArtNet初期化エラー", every menu and tool bar caption, the hints, the dialog titles, and "Lumavox ヘルプ". The neutral strings stay plain literals: "Lumavox", "Auto Backup...", "Version ", "OK", "L", "R" and the URL. Translating a URL or a product name makes no sense. I am also leaving "OK" and "Version " alone as they are now.

The tricky part is where the lookup happens. Tables such as ActionInfo, MainMenu and ToolBarInfo are built once, and their comments will say their captions are untranslated. If I looked strings up at table-build time, the table would freeze whatever language was active then. It would also hand translated text to code that matches against source strings. So I split the function. UiTextSource returns the marked source string from the switch. UiTextOf becomes a thin wrapper that returns Translated(UiTextSource(id)). Existing callers of UiTextOf get translated text without any edits, and table code can take the source form and translate it at display time through the Qt-side Tr helper. This requires LV_TEXT to work in a constant context and yield the source text unchanged. I need to check that in the header, because kViewRefTrkMenuCaption is declared inline constexpr and will use the marker too. Translated also has to return a std::string_view with stable storage, or UiTextOf would hand out a dangling view. I still need to confirm that.

The alternative is to translate inside each widget and leave UiTextOf as it is. That would leave every existing caller showing Japanese, and the marked strings would be scattered. Centralising the lookup in UiTextOf, and keeping a separate source accessor, is the smallest change that covers both uses.

Other places need the same treatment. The "ファイル … を作成できません" and "を開けません" messages are built by concatenation in several files: the project save path, the atomic writer, the ini flush and the sound cache. Concatenation cannot be translated, because word order differs between languages. Those messages become a single %1 template passed through TranslatedWith. MsgText's comment should say it now returns translated text. ReferencePane's hardcoded QStringLiteral menu entries should go through Tr with marked literals.

A test should pin down several things. UiTextSource returns the exact Japanese literal for a sample id, such as FileMenu giving "ファイル(&F)". With no translation loaded, UiTextOf equals UiTextSource for every enumerator. With a catalogue loaded, a translated id changes while WebPageAddress and LeftHeader stay identical. The file-error helpers should substitute the path into the %1 slot, including paths that themselves contain "%1". The return after the switch must still give an empty view for an out-of-range id.